When the room list cannot be had from the room service, the plugin quietly falls back to the two test rooms. Most of these failures leave no trace: an answer that is not JSON, has no "rooms" list, is too deeply nested or is not UTF-8 is dropped without a log line. A non-2xx status whose body holds a list is even taken as a real list. Users see test rooms and cannot tell why. Every such case should fall back to the test rooms, log the reason, and show it in the session window. A genuinely empty list is not a problem and should not be reported.

Today fetchRoomList hands back a bare RoomList. If httpGet reports the request as not answered, it logs "room list request failed" with the failure text. Otherwise it parses the body whatever the status, and an empty result is swapped for testRooms(). That means a 500 or 404 carrying a valid list body yields that list as if all were well. It also means parseRoomList's early returns (empty body, oversized body, unreadable JSON, a missing or non-array "rooms") collapse into the same empty list as a real empty answer. Nothing is logged, and the caller cannot tell these cases apart.

The cause is that the parse and fetch results carry rooms and nothing else. I want parseRoomList to return the rooms together with a problem string, naming each refusal: "empty answer", "answer over N bytes", "answer is not JSON (…)" with the reader's own error appended, and "answer has no \"rooms\" list". I merge the object-missing and array-missing checks into one, since the user needs the same message for both. fetchRoomList then returns rooms plus problem. A status outside 200 to 299 becomes "HTTP status N" and is logged as a request failure before any parsing happens. Parse problems get their own log kind, "room list answer unreadable", so the two sorts of trouble stay distinguishable in logs. The fallback to testRooms() stays where it is, so every caller still gets rooms to show.

I could instead have added a separate error callback or an out-parameter. Keeping the problem inside the returned value is simpler. The RoomServiceClient callback can just take the whole fetch result, and the session window can build its status line from it. A small function turns a problem into "Room service unavailable: <problem> (showing test rooms)" and an empty problem into an empty string. Then the window and the tests share one wording, and a later good list clears the message.

On edge cases: an empty "rooms" array is a valid answer. It still shows the test rooms, but with no problem and no log line. The oversized case probably surfaces as a failure from the HTTP layer rather than from the parser. So it is logged as a request failure, and the text should still begin "answer over 262144 bytes". A transfer cut off before its Content-Length should report the transport's "transfer closed". Nobody listening should still mention a connect failure.

Everything that consumes the old RoomList return needs updating to read .rooms, including the tests in this file and the client's callback signature. The fake HTTP server has to send raw bytes: a juce::String cannot carry a lone 0xE9 byte unchanged, so its answer and constructor move to std::string. A large answer may also be taken only partly by one send, so writes should loop until done. The shared CapturedLog using-declaration moves to the top of this file, since the plain room-service tests now use it too.

The tests should pin down, for each bad answer, the exact log line: the kind, "base=", and "reason=" equal to the reported problem. They should check the problem's leading text, the test rooms as the result, and the status text built from the problem. They should cover 500 and 404 with a list body, deep nesting past 16 levels, non-UTF-8, unterminated text, empty body, oversized, and truncated answers. They should confirm the empty-list case stays silent. A separate editor test should check that the session window shows the message and clears it when a good list arrives.